When a user picks a picture file as the map, it is decoded again at every start, so a large photograph makes startup slow each time. The picture chosen should be kept, so that the next start shows it without decoding the file again.

Right now mapFromFile works out the map's size in pixels: it takes the layout's map rectangle if that is valid and otherwise the client area. It passes that size to loadMapPicture, returns false with a message if there is a problem, and then stores the path and sets the image. At startup, loadStoredPictures calls loadMapPicture with designMapPixels() on every launch where the stored map is a file. So a big file costs seconds at every start, even though the user picked it only once.

I plan to save the decoded picture into a cache at the moment it is chosen, since the image is already in memory then. The size gets pulled into a named mapSize, so one value feeds both the decode and the cache. The startup path should load through the cache rather than the file. I only write the cache after a successful read, so a refused file never lands in it. Tests should check that the start map comes from the cache. They should also check that a picture still loads correctly when no cache entry exists.